Filling the staging tables still runs its own query over the year's commitments just to find which allocation and category pairs to export, even though the year's movements are already read in one pass. The balance checks read the same year first, so the commitments end up walked more than once per run. I want the fill to be able to take the year the balance checks already read and get its pairs from that. The output must not change: the same pairs, in the engine's sort order, with a restricted entity's rows still carrying only that entity's own amounts.

Today MonthFill gets its pairs from a single UNION statement. The first half joins each budget allocation (EXTRA='N') to its commitments grouped by FICHA and CATEC. The second half left-joins the extras to DESPES, so an extra without commitments still shows up once with a null category. A probe query, kAnyBudgetPair, decides whether to run that UNION or kFallbackPairs. The result is cached in pairs_. Every month, expenditure() then rebuilds each row as a map from column name to value, repeating the unit name, QUANTAS and DOTAC lookups, and insertAll turns the map into parameters by walking kIncorpaColumns.

The cost is the GROUP BY over DESPES, which walks the commitments a second time. YearSums already visits every commitment, so it can provide the pairs itself. I'll have it read all commitments whatever their date, with those after the window placed in a month that never counts, because an allocation must be exported even when none of its commitments falls inside a month. Its expenditure reads stop using the entity filter, since the balance checks need every entity. That lets a new MonthFill constructor accept a YearSums that was already read. On the fill side, budgetPairs() loads the entity's budget allocations through kBudgetAllocations, keeps only the committed pairs whose FICHA belongs to that set, and inserts each category at kCategoryColumn. That filter is what keeps a restricted entity to its own allocations and amounts.

Order is the tricky part. The UNION sorted by the engine's collation, and the rows have to come out the same way. I can't sort by UTF-8 text. categoryBefore puts a null first, then compares categories as Windows-1252 bytes with trailing blanks trimmed, and breaks ties on the full bytes. That way two categories differing only in trailing blanks stay separate rows, matching how their sums are kept apart. Extras still come from SQL, now with ORDER BY 1, 8, and a std::merge on FICHA interleaves them with the budget pairs. The UNION's sort was over all columns, so the leading FICHA and the category decide the order. I dropped the probe query: if budgetPairs() comes back empty, the fallback runs.

While I'm here, IncorpaRow becomes a vector in column order. A constexpr column() looks up an index by name and throws logic_error if the name is unknown. insertAll can then pass a row straight through as parameters. exportedPairs() builds the month-independent part of each row once, covering the key, the descriptive columns, the unit name, QUANTAS, DOTAC and ALTDO, so each month only copies it and fills MES and the sums. revenue() is updated the same way.

A few edge cases need care. budgetPairs() dereferences yearSums_, so with the old constructor the year has to be loaded before the first expenditure() call. That is probably already true, but I still need to check the order inside fill(). An entity with no budget allocations returns early and falls back. The Row column metadata is shared from the first allocation row. In liquidatedSql, extras are now excluded with COALESCE(EXTRA,'N')<>'S' to match the balance checks.

Tests should cover two things. First, an entity restriction should still produce year-to-date committed, liquidated and paid amounts equal to independently computed sums for that entity's rows. Second, after setting the categories of one allocation to values such as '€', 'é', 'A ' and 'A' followed by a tab, the exported (FICHA, CATEC) sequence should match the engine's own UNION ordering exactly.